When a database reconnect during a running session is refused because the server no longer proves who it is (its certificate changed, it stopped offering TLS, or the CA does not vouch for it), the user only sees a generic "connection lost, reconnect?" loop that fails the same way every time. The user should instead get one clear message saying what was refused and what to do. Where it makes sense, the message should offer to accept the change and connect again straight away. Changes to server trust made in settings or the wizard should also take effect in the running session without a restart.

Right now TryRecover in the main controller only acts on a lost-connection error. It asks "reconnect?", calls ReconnectOnce, and on failure asks "Try again?". If the driver refused the server on trust grounds, retrying can never succeed, so the user is stuck in a loop. The MariaDB connection is going to remember the last refusal (lastRefusal) and accept new trust through setTrust. I can use that. When the remote driver is not open and holds a refusal, I tell it at once, both before asking the question and after a failed reconnect. I don't add another retry. So the header needs TellRefusedServer, RefusalText and RefusalCanBeAccepted, plus a forward declaration of qor::db::EUntrustedServer. That keeps the heavy driver include out of the header.

Whether a refusal can be accepted depends on the case. A certificate or TLS change on a server without a CA file can be accepted in the dialog. A CA mismatch cannot, so that text only points to the way forward. When the user accepts, the change is stored and used through ReconnectSession. ReconnectSession makes the connection again on a worker. After that, the cleanup that TryRecover does today (dropping unsaved held rows, refreshing the trees) moves into ForgetWhatTheOutageLeft so both paths share it.

UseServerTrust lets settings or wizard changes reach the live driver. It returns false when host or port changed, since that still needs a restart.

Tests should pin down three things. A refused reconnect produces one message and no retry prompt. Accepting the change stores it and reconnects. A CA-file refusal offers no accept.